Several test helpers each carry their own copy of the check for "a town place is at its menu, where cancel leaves", and the legibility tour also defines its own pad-button constants. The copies have drifted apart: one lacks the labyrinth and corridor gates, and they disagree on what to do for other facilities. I want one shared definition of that check and of the button names, used by the legibility tour and the square run alike, so the tests agree on when a place takes input and a fix lands everywhere at once.

Today the legibility header defines kUp, kDown, kLeft, kRight, kDecide, kCancel, kButton4 and kButton5 from the PAD_INPUT values. Its PlaceTakesInput checks that the scene is SCENE_TOWN, then switches over eight facilities, each compared against its own state field equal to 1, and returns false otherwise. The square run has a near-copy, TakesInput. It has no cases for the labyrinth gate or corridor gate, and it falls back to placeState == 1. So the gates go through placeState there, which may not track the real gate menus.

I'll put one PlaceTakesInput in the townrun support header, which already gathers helpers for driving the town. It takes a CTown and covers all eight places, falling back to placeState == 1. The square run calls it. The legibility version keeps its SCENE_TOWN guard, because it takes the whole system and *s.town may only be meaningful in the town scene, and then delegates. For the buttons I'll pull in the coretest and partytest names instead of redefining them. This probably assumes they map to the same PAD_INPUT values. kButton5 goes away, so I need to check that no tour code still uses it.

One behaviour changes for the legibility check. Any facility outside the eight, possibly including the square at facility 0, now answers placeState == 1 instead of false. I need to check that no tour step relies on the old false for the square. A test should pin down that each place, both gates included, reports taking input exactly at its menu state. It should also confirm that the tour still enters and leaves every place.